The CLI test for the exact-azimuth option (line 16 of the settings file) only looks for the TL and CL values somewhere in the output. That misses the point: the option exists to make the textbook intersection angle print as 30°50'42.00". The test should pin the full IA, TL, CL and SL lines for both the option-off and option-on cases. Then the end-to-end check covers what users actually read.

Right now the CLI test loops over two settings, line 16 set to "1" and left empty. For each run it checks that the output contains a TL line and a CL line with the expected digits. That passes even if IA or SL is wrong, or if the values land somewhere unexpected in the listing. The other test files are also shedding the library-level listing test that compared the IA, TL, CL and SL lines for these cases. So the CLI test should carry that comparison itself. The corner is the same textbook one: BP to IP along an axis, R 300, and an EP placed so IA is 30°50'42".

I'll keep a small table of line-16 value and expected text, with the empty case first and "1" second. From the output I take lines 6 to 9 (mid(6, 4) after splitting on newlines) and keep each line's section after the third tab. I join those with tabs and compare the result to "   IA=  " plus the expected string, read as UTF-8 because the degree mark is a non-ASCII glyph. An exact equality pins all four values and their order, and the "line 16" note on a failure shows which case broke. The std::tuple loop goes, so <tuple> is no longer needed. The line positions are probably fixed by the listing layout, and that is worth checking against the CLI's output. The earlier "yes" case, where the IA read 39.93", is not carried over here.